When a new database is created, the contact editor's province and city choices come from the CityInfo table. That table has to hold every province with a complete, clean list of its cities: no blank or missing names, no duplicate pairs, and correct counts for sample regions. Nothing currently checks this, so a bad or incomplete seed list can go unnoticed until users pick an address.

The contact editor probably fills its province and city pickers from CityInfo, and that table is seeded when a fresh database is created under ProgramFolderTest. No test looks at those rows today, so a truncated list, a NULL or empty city, or a duplicated pair would only show up in the UI. I'll add a ContactEditorCities fixture next to the save tests and query the freshly created database directly with the existing Scalar helper and SqlStatement. Scanning the UI would be slower and more fragile.

The checks that matter are these. There should be 34 distinct provinces. No row should have a NULL province, a NULL city or an empty city. No (Province, City) pair should repeat, which I check with GROUP BY ... HAVING COUNT(*) > 1. A few spot cases cover the edge shapes: a municipality whose only city has its own name (北京市), a large province (广东省 with 21 entries, including 深圳市), an autonomous region whose entries are prefectures (新疆 with 14, including 喀什地区), and an SAR listed as its own city. Each case binds the city and province and asserts both the count and that the named city appears exactly once. The seed data itself may still need a look to make sure it matches these expectations.